The screenshot tool captures the main window, the deck panel and the card templates, but nothing shows what the printed output looks like. The documentation should include pictures of a printed deck and a printed card list, and today those have to be made by hand from a normal run, touching the user's settings and drifting out of date. The tool should also produce the printed deck and the printed list of the アイス cards as PDF files in the output folder. It should report each file's path and any failure.

The tool already builds a CMainWindow against the data folder, resizes it, and saves deck-panel.png. The deck is loaded at that point, so this is the natural moment to print it. I want the two print paths the application itself uses, not a re-implementation: I'll look up the DeckExport and ListExport objects through findChild on the window. I'm assuming each has a writePdf(path) that returns an empty QString on success and an error message otherwise; that still needs a check. The tool only writes PDFs, and a separate screenshots script turns them into pictures, so each path goes to stdout for that script to pick up. A failure goes to stderr, but I still print the path so the sequence stays predictable.

For the list to show only the アイス, I set the filter bar text to "t:アイス" via window.filterBar(). The filter probably runs after a debounce timer rather than at once, so a single processEvents isn't enough. I spin the event loop for 300 ms, timed with QElapsedTimer, before exporting. That is crude, but it beats adding a test-only hook to force the filter. If the debounce is ever longer than 300 ms the list would come out unfiltered, so the wait may need revisiting.

Both findChild calls dereference without a null check. If either export object is missing the tool crashes, and I accept that in a dev-only tool. Success is easy to check: both PDFs exist in the output folder, and the list contains only アイス cards.